The image stage of the PDF parser ignores the run's deadline. Once it starts on an image, it decodes and PNG-encodes all of its pixels, however large, so a document with big images can run far past its time budget.

It also encodes every image's pixels up front, even though only OCR and kit-image hashing use them, and kit hashing applies only when the reference data has kit hashes.

The stage should stop within the deadline and keep the images it read before it. Pixel files nobody needs yet should cost no encoding. Records and logged failures must stay the same either way.

Today runImages opens the document with openQPDF and calls exportImage for each image not yet seen. exportImage returns the finished bytes. JPEG and JPEG 2000 data come from readStreamCapped with no deadline. Everything else goes through a PngEncoder, fed either by the scan text's shared inflation or by pipeStream. Neither path reads the deadline, even though SharedInflation already carries one. The results sit in a map of shared strings. So the only way to bound this stage is to stop decoding from inside, and to skip encoding work that may never be used.

For the deadline, I want one thing that counts bytes and reads the clock once per kDeadlineCheckBytes. CappedSink already does this with its own counters, so I'll factor that into a small DeadlineCheck. CappedSink, a pass-through DeadlinePipe and a ByteCounter can then all use it. Each throws StreamCapReached once the deadline has passed, so pipeStream treats the stop as an early success. readStreamCapped gets an optional deadline and reports expired in StreamData. feed must split the shared inflation into pieces of that size, or one large write would never be checked. When any of this expires, exportImage returns a null file, and runImages breaks out of its loop. The images read before that point are the result, instead of being counted as failures.

For deferral, the entries become a shared ImageFile. It holds either ready bytes or a maker that takes a deadline, is run when first read, and may return nothing if the deadline passes. The maker needs the document after runImages returns. So the stage copies the bytes into a SharedDocument that owns the QPDF, and a mutex makes readers take turns, since one QPDF should not be read concurrently. Deferral is used only when refdata::currentSnapshot has no kit image hashes. With kit hashes, the hash needs every file within the stage anyway, so eager encoding under the deadline is the better choice.

A deferred file must not fail later where eager encoding would have failed now. Otherwise the records and log lines would depend on whether anyone read the file. So in deferred mode I decode the samples once into a ByteCounter and check that they reach rowBytes times height. Only then do I hand out a later file. Its maker can turn an error into an empty string, because the stage has already seen every row decode. If the samples end early or fail, the file is made immediately as it is today, and the error goes to the usual failure path. If the deadline expires during the check, that is reported the same way as in any other export.

One subtlety is the shared inflation. When the scan text inflates an image's data, it first takes every stream before that image. A stage that only checks the data should not pull that work forward, so deferred mode skips sharedInflation and decodes the image on its own. The fast path from stored rows runs before this and is unchanged; the one from inflated rows needs the shared inflation, so deferred mode skips it. Consumers of ExtractedImage, such as the OCR stage and the kit hasher, probably need updating for the new type and for a file that may come back empty. That still needs a look.

Tests should cover several things. With kit hashes loaded through a temporary refdata directory, the shared-inflation pixels must stay identical. Without them, a file made on read must equal the file the stage makes eagerly. Stored JPEG data, corrupt non-zlib data and predictor-encoded samples must give the same records and log lines in both modes.